The price list import dialog reads every price in the file as if it were written the way this computer's locale writes numbers. A file from a supplier who writes "1.234,50" while we write "1,234.50" gets its prices misread, and nothing warns about it. The user should be able to say how numbers in the file are written, with a sensible choice made for them from the file itself and a note when the file doesn't settle it. The user should also choose which category the new items go into, and be able to map a column to the existing item ID.

Today the import dialog has a grid of mapping combos, one per price field, laid out three to a row. Below them, in row 2, sits the combo for the type that new items get. Any change to a mapping combo calls preview(), which checks mappingProblem() and then asks m_import.preview(m_table, mapping()) for a plan. Nothing in the dialog says how the price text should be parsed. Nothing picks a category either, so both must come from fixed defaults somewhere below the dialog. After the import runs, showChanges() disables the mapping combos and the type combo so the applied plan can't be edited.

I want two more choices passed through: how numbers are written, and the category for imported items. I'll gather them in an options() method that builds an ImportOptions and hand that to preview. The number form comes from a new combo filled from numberFormEntries(), and its index converts directly to NumberForm. The category is an editable combo. Its first entry is the default ImportOptions().category, followed by the categories CostItemEditor already knows. I drop the default from that list so it doesn't appear twice, and I drop the kNoItemsListed placeholder, which isn't a real category. Free text is allowed, but the box uses NoInsert so typing doesn't grow the list. The line edit's max length follows CostItemEditor::maxLength for the category field. Since typing can still produce an empty or otherwise bad name, preview() also runs PriceListImport::categoryProblem when the mapping is fine. It shows the problem the same way a mapping problem is shown and disables Apply.

For the number form I'd rather guess than force a choice. guessNumbers() reads the mapped price column through guessNumberForm() and selects the guessed form, falling back to numberFormOf(QLocale()) when the guess has no form. When the guess reports ambiguous values, a word-wrapped label next to the combo shows numbersAmbiguous() with them; otherwise the label is cleared. The selection is set under a QSignalBlocker so it doesn't trigger a preview by itself. The constructor calls guessNumbers() once and then preview().

The tricky part is when to guess again. If every mapping change re-guessed, a user who deliberately picked a form would lose that choice as soon as they touched, say, the unit column. So the mapping combos now connect to a mappingChanged() slot. It re-guesses only when the price column differs from m_priceColumn, the column the last guess was made from, and then previews. Changing the number combo itself only previews.

Layout needs adjusting. The new Item ID mapping field makes seven fields, which spill into a third row. The type row moves to row 3, with the category label and box beside it. The numbers combo and its note take row 4, and the note spans the remaining columns. The dialog grows a little taller to fit. showChanges() now disables the category and numbers combos along with the type combo.

Tests should pin down several things. A file whose prices are clearly comma-decimal preselects that form. A file with no telling price keeps the locale's form and shows the note. A manual number choice survives a change to a non-price mapping but is re-guessed when the price column moves. Only one preview should run per such change. The category list starts with the default and contains neither a duplicate of it nor the placeholder. A blank category disables Apply and shows the problem text. After an import, all three combos are disabled.